Today the database offers no way to pull line types out of a .lin file. A plug-in that calls loadLineTypeFile, with one name or with "*", has nothing to link against. The drawing has to gain the definition's dashes, gaps and dots and keep them when it is saved. Each failure should return a distinct status and leave a readable reason, the same way drawing-file reads report their errors.

The database header declares the drawing-file entry points: readDwgFile, dxfIn, saveAs and dxfOut. It has nothing for line type files. Code written against the SDK expects loadLineTypeFile(lineTypeName, fileName) on the database, so I am declaring it next to the file I/O methods. I am also documenting its contract there, because callers branch on the status. The file is located the way zcedFindFile locates it. A plain name matches without regard to case and takes the file's first definition of it. A wildcard loads every match, and "*" loads every simple line type the drawing lacks. The status codes are eFileNotFound, eKeyNotFound, eDuplicateRecordName when the drawing already has that line type, eNotImplementedYet for definitions with shape or text elements, and eInvalidInput for a malformed pattern. The detailed reason goes to zrxhost::lastLinetypeFileError(), in the style of lastDrawingFileError(). While I am in this comment block I am also noting that readDwgFile accepts Windows paths through the drive map.

I am refusing complex elements instead of dropping them. Loading them partly would silently change how lines draw. The pattern has to go into the line type table record and come back out through the writer, so I need to check that the DXF writer emits the dash data. Tests should cover a name matched in another case, a duplicate name in the file (the first one wins), "*" skipping line types already present, each error code with its reason text, and a save followed by a reload that keeps the pattern.